Seeking in a video track fails outright when the key frame that the seek starts from is itself a broken packet. A broken packet met while decoding is otherwise treated as the end of the stream, so the seek lands on the last good frame before it. But if the very first packet decoded is the broken key frame, the seek returns a decode error, even though earlier good frames exist. Seeking at or past a corrupt key frame should behave like seeking past the end of the stream. Only a broken first packet of the stream should still fail.

Today `zarn_video_track_set_time` works in one pass. It picks the last key frame in `keyframe_info` whose timestamp is at or before the target, falling back to the first one. It then scans packet headers forward to find `stop`, the first packet later than the target or the end of the stream, and moves `start` to any key frame flagged on the way. Finally it seeks back to `start` and decodes up to `stop`. When a decode fails, the code returns `ZARN_OK` only if something was already decoded and the header now reads as end of stream. Any other failure returns `ZARN_VIDEO_TRACK_ERROR_SEEK_DECODE`.

That rule covers a broken packet in the middle of a run, but not a broken key frame at the head of the run. In that case `decoded` is still false at the first failure, so the seek errors out. Yet the stream has a perfectly good earlier stretch, and the right answer is the frame just before the broken key frame. That is exactly what the end-of-stream treatment gives everywhere else.

My plan is to wrap the whole search-and-decode sequence in a retry loop. If the first decode fails, the header is at end of stream, and `start` lies beyond `keyframe_info[0].position`, I leave the decode loop with nothing decoded and go round again. A second pass recomputes `start` and `stop` against the now shorter stream. The scan already honours `stream_error` and `stream_end`, so it stops at the broken position instead of reading into it.

I prefer this to patching a backward step in place, such as walking `keyframe_info` down by one index. The broken key frame may not be a table entry at all. It may be one the forward scan found by its `PACKET_FLAG_KEY_FRAME` flag. Rerunning the full search reuses all the existing logic and keeps the skip-payload, seek and read-header error paths unchanged. The alternate-reference follow-up loop, which decodes on while `picture` is null, only runs once something was decoded. So it moves inside the retry loop and returns from there.

The retry has edge cases. The loop only ends if the second pass picks an earlier key frame. The key-frame search is driven by `target` and `keyframe_info`, and neither changes in this function. So I need to confirm what `zarn_video_track_decode_frame` does on a broken packet. Probably it sets `stream_error` and `stream_end` there. Whether it also trims `keyframe_count`, or the key frame search must skip entries at or past `stream_end`, needs a look. Without one of those, a broken table key frame would be chosen again and the loop would never end. I may have to add that trimming if it is missing. The guard `start > keyframe_info[0].position` keeps a broken first key frame as a hard `SEEK_DECODE` failure rather than looping. A failure that does not read as end of stream still returns the error at once, as before. A broken packet hit after at least one good decode still returns `ZARN_OK`, as before.

Tests should build a stream whose key frame nearest the target is corrupt. Seeking to a time at or after that key frame should return `ZARN_OK` and present the last frame before it. Seeking when the first key frame is broken should still return `ZARN_VIDEO_TRACK_ERROR_SEEK_DECODE`. Repeated seeks into the broken region should finish rather than spin. A seek to a time well before the broken key frame should behave as it does now.